Make the CGI runner behave more like a normal CGI server. A script's environment should hold only the request headers the client actually sent: table headers in their fixed order, then any others. It should not get empty placeholders or a server-made HTTP_REDIRECT_STATUS. A header spelled with underscores must not be read as the dashed header of the same name. A script's "Status:" line sets the reply status and must not also go out as a header. Large script output should not be held in memory whole; it should be sent in full from a file.

Today BuildCGIEnvironment walks a fixed table of header variables, from HTTP_DATE through HTTP_COOKIE, and adds every one of them whether the client sent it or not. So a plain GET gives the script HTTP_REFERER as an empty string, along with about twenty other empty variables. The PHP branch also sets HTTP_REDIRECT_STATUS to 200 next to REDIRECT_STATUS. A script then cannot tell a header that was not sent from one that was sent empty. A client's own Redirect-Status header also collides with the server's value. I want the table to set only the order. A table header appears only when it was sent, whatever order the client sent it in. Other headers go after SERVER_ADDR, DOCUMENT_ROOT and SERVER_ADMIN. REDIRECT_STATUS stays, and HTTP_REDIRECT_STATUS, if present, is the client's.

The header lookup has a related problem. FindRequestHeaderAlt first tries the stripped name as given and only then the dashed spelling. That means a header literally sent as "Cache_Control" answers a lookup for CACHE_CONTROL. I will make a name containing "_" look only at its dashed form, and let FindRequestHeaderAlt build only the dashed name. "X_Under" then finds nothing, while "X-Under" is found under X_UNDER.

On output, the script's "Status: 404 Not Found" line sets the reply status, but it is also copied into the reply head as a header line. The status line already carries it, so the copy should be dropped. The same applies to "Status: abc" and "Status: 999", which fall back to 200. I also plan to check each script header line for a token-character name and a value without control characters. Blanks before the colon are allowed, because "content-type : image/png" has to keep working.

The largest piece is memory. The process runner reads all of stdout into result.Output, so a script printing tens of megabytes holds all of it in memory. I will keep the first MaxOutputInMemory bytes in memory and write the rest to a spool file opened on first need in SpoolFolder. OutputSize counts the whole output. If the file cannot be made, for example because the folder is missing, everything stays in memory rather than being lost. The runner then has to send the memory part followed by the file, so the process runner code gains a dependency on the HTTP connection header. I prefer this to capping the output, because a cap would cut off real answers.

Edge cases. Content type and length still sit at their table positions, and only when a body exists. In the expected list, the insert point moves by one because HTTP_REDIRECT_STATUS is gone. With PHP support and the server both off, the count falls to 22. Several test requests had no Host header and relied on HTTP_HOST always being present. They probably need "Host: h" now, and the hand-over tests need the same treatment. The read that crosses the boundary between memory and file must not lose or repeat bytes.

The tests should cover four things. First, the exact order with a shuffled set of headers plus a custom one. Second, absent headers reported as absent, and no "status:" line in any reply head. Third, a 20,000,000-byte script output that comes back byte-exact, with Output sized exactly MaxOutputInMemory, together with the fallback case where the folder is missing. Finally, a full-server PHP reply of 4,000,000 bytes should be checked at its start, its end, and at offset 1048570, which probably straddles the in-memory limit.